The sentence that describes allowed swatch sizes ("a whole number of pixels from … to …") is built by hand in two places: the tree-file size reader and the preview query size check. The wording can drift apart. Both error messages should come from one shared description of the range, so they always match the limits.

Right now ReadSize in the tree loader and SizeOf in the preview request handling each build the same range phrase. Each one joins the literal text with std::to_string of kSmallestSwatchSize and kLargestSwatchSize. If one copy is reworded or the limits change, the other can fall out of step. I'll declare one function next to the size constants in the swatch header and define it in the source file beside NameOf. It needs <string> in both files. Both callers then use it.

I'm not making it a constexpr string, because the text depends on number formatting, and a plain function is easy to call. In SizeOf I'll also pull the parse-success condition out into a named bool so the check reads better. The logic stays the same. A test should check that the function returns exactly "a whole number of pixels from 8 to 2048". It should also check that both callers' messages still contain that phrase, with their own prefixes and suffixes unchanged.